The notification manager's delivery queue can pile up copies of the same alert. Each reminder tick pushes another copy, and so does each poll that reports the alert. Deliveries are spaced at least 20 seconds apart, so an alert with a short nag interval can sit in the queue many times over. The user then sees it again and again in a burst. Also, an alert the server has withdrawn while it waited is still shown, in the stale copy taken when it was queued. I want an active alert to wait in the queue at most once. When its turn comes it should show in its newest copy, or be skipped if the server no longer reports it.

Today `pendingDeliveries_` is a plain deque of JSON copies. `handleReply` collects fresh alerts and calls `enqueueNotification` for each after releasing the lock. Each nag timer copies the current entry from `notifications_` and calls `enqueueNotification` too. Nothing checks whether that id is already waiting. `deliverNext` pops the front and hands it out at most once per `kQueueInterval`. So whenever the nag interval is shorter than the queue drains, duplicates accumulate. The copy is frozen at enqueue time, which is why a withdrawn alert still gets delivered.

My fix is to make each queue entry carry the alert's key and a flag saying whether it came from the active set. Active entries store no JSON at all. `deliverNext` looks the key up in `notifications_` when the entry reaches the front. It uses the current copy if the key is found, or drops the entry and moves on to the next if it is not. A new locked helper queues an active key only if that key isn't already waiting. Both `handleReply` and the nag timer call it while holding `mutex_`, which removes the `fresh` vector and the separate lookup step. I prefer this to removing withdrawn entries from the deque inside `handleReply`. With my approach there is a single point of truth: the lookup at delivery time.

`enqueueNotification` stays public for alerts from outside the poll. If an entry with the same id is already waiting, the new copy replaces that entry's JSON and the entry is marked inactive, so the explicit copy is what gets shown. Alerts without an id always append. If every popped entry turns out to be withdrawn, `deliverNext` returns without updating `nextDeliveryAllowed_`. `enqueued_` now counts only entries actually added. The header comments and `pendingDeliveryCount` need wording that matches the new behaviour.

Tests should cover these cases. Repeated nag ticks while an alert waits must leave `pendingDeliveryCount` at one. An alert updated between queuing and delivery must arrive in its latest form. An alert withdrawn by a later reply must never reach the delegate, and the next queued one must still be delivered. Alerts without an id must still queue separately.